The messages for a refused file path ("Elija nombre del fichero", "Ruta no válida", "El fichero no existe") are typed out separately in the open window, the save window, the command-line load and the command-line save. Each new caller copies the same switch again, and the wording can drift between them. I want each refusal's text to be defined in one place, with no change to what any of these paths accepts or refuses.

Today `Session::Load` and `Save` each switch over the result of `CheckOpenPath` or `CheckSavePath` and spell out the Spanish text for every refusal. `FrmAbrir::Abrir_Click` and `FrmGuardar::Guardar_Click` repeat the same literals. The enums already name the refusals, so the text belongs next to `CheckOpenPath` and `CheckSavePath`. I'll add a message function for each enum that returns an empty string for the accepting values: `Ok` for opening, and `Ok` and `Exists` for saving. `Exists` is not a refusal. The save window still asks before overwriting. The command line has nobody to ask, so it overwrites, and I'll say so in a comment. Each caller then becomes a short guard instead of a switch. I'm not making `Exists` carry a message, because then every caller would have to special-case it.

In `Save`, the `Empty` case currently goes through `Usage`, while `Invalid` writes its line and returns `kExitFile`. I'll write the message with `WriteLine` and return `kExitUsage` for `Empty` and `kExitFile` otherwise. I still need to check what `Usage` prints besides the line and what it returns, so that the exit code and the output on `err` stay the same. Tests should pin down each enum value's text, the empty result for `Ok` and `Exists`, and the command-line exit codes for an empty path and an invalid path.